Cutting the pieces at game start is slow on big puzzles because each piece is cut one after another on a single core. Pieces should be cut in parallel across cores, while progress is still reported once per piece, in order, before that piece is cut. The existing progress test must keep passing under parallel cutting.

CutPieces calls OnProgress and then CutPiece for each piece in a sequential loop. Each piece's images depend only on the label map, the cut picture and the piece itself, so the cuts can run side by side. I will drive them through a worker helper that still issues one report per piece, in order, from the calling thread. A Threads setting on the cutter chooses the worker count, and the benchmark compares one thread against all cores.

The current test counts the finished pieces at each report and expects exactly k at the k-th report. That only holds when cutting is sequential. Once workers run ahead, earlier pieces may still be in progress or already done. The test should pin down the two things that still hold. First, at the k-th report, piece k and every later piece have empty images, because none of them has started. Second, the total number of reports equals the piece count. Ordering and coverage are checked; exact completion counts are not.